When packing, naming the archive itself as the list file (or, for PEA, as the key file) does not reliably get the "cannot create archive" refusal. The list may be parsed first, giving a confusing error or wasted work. Report the clash up front.

Right now pea_pack2 reads the list with frame::ReadListFile, or splits the source with frame::SplitSourcePath, before it compares source_path and key_path against archive_path with platform::SameFile. If the list file is the archive, its contents probably get parsed as a list first. That likely yields a parse error, or a bogus name list, rather than the intended SystemCode(SysCall::CreateFile, 0, 0x00). In the key-file case, a failing SplitSourcePath hides the clash entirely, even though it has nothing to do with the source. zip_pack2 has the same ordering with its list_mode check.

The comparison only needs paths that already exist at that point, so I'll move the check ahead of the list reading and source splitting in both functions. There is no reason to keep it after those steps. The conditions stay identical: the list case applies only when list_file or list_mode is set, and the key case only when key_path is non-empty. A test should pass the archive path as the list file and as the PEA key file, and expect the CreateFile code even when that file's contents are not a valid list.